Each SNMP response costs more CPU than it should. Every nested BER encoder (OID, varbind, PDU, whole message) zero-fills a large stack buffer on every call. The sub-identifier encoder goes through a temporary array. A GetBulk answer is encoded in full once just to see whether it fits, and then encoded again to send. For an agent under steady polling this work adds up. The goal is a cheaper encode path that puts exactly the same bytes on the wire. GetBulk must still drop whole repetitions until the answer fits one datagram.

Today `snmp_ber_encode_base128` handles a non-zero value in three steps. It splits the value into 7-bit groups, least significant first, into a value-initialised `groups` array. It checks capacity. It then writes the groups back out in reverse, setting `BASE128_MORE` on every group except the last. The larger encoders each build their body in a local `std::array` declared with `{}`, so the whole array is zeroed before anything is written. These are `content` in `snmp_ber_encode_oid` and `snmp_ber_encode_varbind`, `integers` and `list` in `snmp_ber_encode_snmp_pdu`, and the `SNMP_MAX_MSG_LEN` `content` in `snmp_ber_encode_snmp_message`. The varbind encoder runs once per varbind and the OID encoder runs inside it, so one response clears several buffers, some of them message-sized.

That zeroing does no useful work. Each encoder tracks how far it has written (`content_len`, `integers_len`, `list_len`, `pos`) and should only copy or frame that many bytes. I'll drop the `{}` and leave the arrays uninitialised. Before relying on that, I have to check every consumer of these buffers and confirm it reads only up to the tracked length and never the full `size()`. Any read past that length would now pick up garbage instead of zeros.

For base128 I can skip the intermediate array altogether. Count starts at 1 and grows while it is below `SNMP_BER_MAX_SUBID_OCTETS` and `value >> (7U * count)` is still non-zero. Then each output byte is computed straight from the value with a shift of `7U * (count - 1U - i)`, masked with `BASE128_MASK` and OR-ed with the continuation bit when it is not the last byte. The bound in the loop condition also keeps the shift amount below the type width, probably at 28 if the constant is 5 as a 32-bit value needs, so no shift reaches 32. I need to confirm that constant. Value 0 still takes its early single-byte return. Also unchanged are the capacity check before any write and the zero return when the buffer is too small. I considered keeping the groups array and only removing its initialiser, but that still means two passes. Computing the byte length up front is simpler and keeps the most-significant-first order obvious.

The bigger waste is in GetBulk. `exec_get_bulk` currently keeps a zeroed `scratch` buffer and encodes the response in a loop. It drops a repetition on each failure and returns on the first success. The caller then encodes the same message again to send it. On top of that, `encode_message` fills its buffer with zeros each time. The shortcut of keeping the trim loop in `exec_get_bulk` and reusing its output would mix up buffer ownership between the MIB and response stages. Instead, `exec_get_bulk` should record the number of varbinds per repetition and the non-repeater floor on the agent context. The response encoder then sheds one whole repetition per failed attempt, never dropping below the floor, so the first successful encode is the one that gets sent. These fields must be reset when a context is allocated, so that every other PDU type sees a step of zero and is never trimmed.

Edge cases: a repeater count of zero gives a step of zero and so no trimming. The shedding condition `varbind_count >= floor + step` keeps non-repeaters intact. A response that still fails with only non-repeaters left returns the error as before.

Tests should pin the base128 output at boundaries: 0, 127, 128, 16383, 16384 and 0xFFFFFFFF, plus the too-small capacity case. They should capture byte-exact OID, varbind, PDU and message encodings identical to the current output. For an oversized GetBulk they should check that only whole repetitions are dropped and the non-repeaters stay. A run under MemorySanitizer or Valgrind would catch any read of the now-uninitialised buffers.